The LifeCycleOrder test in the CPluginLoaderTest suite spells out its expected call sequence as a long list of one-per-line strings. It is hard to scan, and nothing says which ordering rule each step checks. I want the same expectation written more compactly, with a short note stating the ordering rules. A failure should then print one readable sequence that is easy to compare by eye. The behaviour being checked must stay exactly the same.

Right now the test compares calls(host) against a Lines value built from twenty-four separate string literals. Those run from "Alpha prepare Alpha,Beta,Gamma" to "Alpha destroyed". When the comparison fails, gtest prints two whole containers, and finding the first step that differs is tedious. The list also never explains why Beta runs before Gamma and Alpha, or why stop order differs from finalize order. A reader has to work that out from the plugins' setup earlier in the test. I keep the exact same sequence and the same order, so what the test checks does not change. I only change how the expectation is written and reported. Another test in the project, the CVariant operator-error test, is getting the same compaction treatment.

My approach is to join the recorded calls with "|" into one string and compare it to one expected string written across a few literal lines. No call text contains "|", so the join cannot blur two steps together. The first entry gets no leading separator, so an empty call list stays empty. Above the expected string I add a comment giving the rules. Initialize and configure happen in load order. Run follows run order, with equal orders falling back to load order. Stop is in reverse run order, and finalize is in reverse load order. The expected string must still pin prepare, reconfigure and destroyed in their present positions. The errors(host) check stays as it is.